The controls are fixed today. Movement is on the arrow keys, F1 brings up help and pause, Space is the swig key, and fullscreen is toggled with Alt+Enter. Players cannot choose their own keys, and nothing about keys is kept in the options file.

I want players to be able to rebind these actions. Their choices should be saved alongside the volume, fullscreen and cave-pack settings, and read back at startup. Any action without a saved line should keep its default key, so existing options files go on working unchanged.

ApplyOptionsText currently reads the options text one line at a time. It splits each line into a name and a value and handles only a few names: the two volumes, fullscreen and caves. Any other name is skipped without comment. OptionsText writes those same settings back, using CRLF line endings, and writes the caves line only when a pack has been chosen. Nothing in either function deals with keys, so even if the game could rebind keys, the choice would be lost at the next start.

I plan to start from a fresh quarrow::KeyBindings, which holds the defaults, and send every unrecognised name to quarrow::ApplyBindingLine. This keeps the option parser unaware of binding names; the KeyBindings code owns them. When the loop ends, SettleBindings tidies the set, probably to resolve clashes or bad values. The result then replaces quarrow::Bindings(). On the writing side, the text from BindingsText is appended after the caves line. Building up a local set and assigning it once means a half-read file never leaves the live bindings partly changed. It also means an action with no line of its own keeps its default key rather than its previous value.

The other places that name keys must follow the player's choice. The game panel's help hint and its fullscreen key are affected, as are the leave-question's way back and the help text. There also needs to be a screen for choosing keys. Tests should check three things: an options file with no key lines gives the default bindings, bindings survive a save followed by a load, and unknown lines are still ignored.